qmhost has no way to look into the agent's new local store of records and events from the command line. Operators need store subcommands to inspect what the store holds. These should also be listed in the general help text, so people can discover them.

Right now main hands argv straight to parse_command_line, builds a DriverLog and calls run. The Help case prints usage_text for the requested topic. The store commands take their own arguments, such as ISO 8601 times, and probably don't fit that parser or need a driver log. So I check argv[1] first with is_store_command. If it matches, I dispatch to run_store_command(argc, argv) before the CommandLine is built. That way the existing parser and option set stay as they are, and store commands are not forced into the shared CommandLine structure.

For help, I append store_usage_text after the general usage only when the help topic is Help itself. That way a topic-specific help page stays focused, and I flush once at the end. The dispatch only applies when argc is at least 2. A bare invocation still falls through to the normal parser.

A test should pin down three things:
- a store command name bypasses parse_command_line;
- other commands behave as before;
- general help includes the store section, while topic help does not.